The batch tool's STL export always builds the flow domain with fixed default boundaries and a chord of 1. The main window lets users set these, but batch users cannot. The batch tool should accept `--stl-domain A,B,S,Z` and `--chord C` and build the STL solid from those values. This makes batch runs match what the GUI produces.

Right now RunBatchJob calls RunSmoothing(s, mainWindow) for the first run and RerunSmoothing(s, curvatureWindow, options.withoutRotation) for each weight edit. Neither call receives any STL domain, so even after the parser fills BatchOptions::stlDomain from the new flags, nothing would reach the writer. The smoothing functions now take a const StlDomain& with a `{}` default, and at output level 2 they check that domain against the closed contour before writing. I pass options.stlDomain to both calls. The re-run passes matter because the final written files come from the last run. If only the first call got the domain, the rerun's STL would quietly fall back to the defaults.

I considered relying on the default argument and storing the domain somewhere in FoilState. Passing it explicitly is clearer and keeps the GUI's path unchanged. When --stl is off, OUTSECT is 1, so the domain goes unused. A test should run a batch job with --stl, a non-default --stl-domain or --chord, and a --rerun. It should then check that the STL output reflects those values, and that a domain the contour check rejects makes the run fail.